Choosing "Sluiten" from the tray menu while a modal box or a menu is open makes the program tear down its windows while the handler that opened that box is still on the stack, which can crash or leave the program in a half-closed state. Ending the program during a directory lookup also means waiting for the full search time plus a margin, which can be long. Quitting should work from anywhere: open boxes are dismissed and the end follows once they return. A lookup still running should get only a short grace period before it is stopped and the call is logged.

Right now Sluiten does all the ending work at once. It sets ending_, deletes the settings and about singletons, and then spins processEvents until the call road reports monitorvrij. The limit on that wait is SearchWaitMilliseconds(instellingen.zoektijd) plus 5000 ms. After that it deletes form1_ and the rest. Nothing checks where Sluiten is called from. If the user has a QMessageBox or a QMenu open, a nested event loop is running inside some window's handler, and deleting that window pulls the object out from under the code that will run once the nested loop returns.

To detect that case I'll compare QThread::currentThread()->loopLevel() against a base level. Start records the level it runs at, and a new Run() wraps QApplication::exec() so the base becomes one deeper while exec runs and goes back afterwards. InNestedLoop() is then true whenever the current level is above that base. When Sluiten is called inside a nested loop, it sets endRequested_ and calls EndAfterNestedLoops. Sluiten returns early if ending_ or endRequested_ is already set, so repeated clicks do nothing.

EndAfterNestedLoops rejects every active modal QDialog and closes any other kind of modal widget. If a widget stays the active modal after being closed, the loop stops trying, so it cannot spin forever. It also closes an active popup. If we are still nested after that, it tries again on a 10 ms single-shot timer tied to this; otherwise it calls End. I prefer this over calling QApplication::quit() or deleteLater on the windows. The teardown order in the old Sluiten, with the line going first and tables last, has to stay in one place. A timer that waits for the stack to unwind keeps that order and runs End only from the base level.

The wait for the road moves into WaitForTheRoad, and End becomes the old body with the guard on ending_. A directory lookup may use the whole search time, so exit shouldn't block on it. I'll give it a grace period of the smaller of 2000 ms and the search wait. After that, if SharedDirectoryRunner().Busy(), the runner gets a new CutShort, which kills the process and finishes the request as TimedOut, and the loop goes on. The call is then logged as not looked up. The whole wait is capped at grace plus 5000 ms. Because of the continue after CutShort, the next pass checks monitorvrij again straight away. If another queued request has started, it is cut as well, since the grace period is already over. When anything was cut I print a line to stdout so the forced stop shows up in the output.

CutShort in the directory runner has to do nothing when no program is running. Since Finish starts the next queued request, the queue keeps moving. The header doc should describe the nested-loop behaviour, declare the new private helpers and fields, and expose Run. The program's main probably needs to call Run() instead of QApplication::exec() so the base level is right; I still need to check that. The destructor should call End directly, because at that point no nested loop can be in progress. I'm also wiring klapper_->SetMemo(memo_) in Wire, and accessors for Memo and MemoLog support the window-hook tests.

Tests need to cover several things. Sluiten called from inside a QMessageBox exec closes the box and ends the program without a crash after the loop returns. A second Sluiten call in the meantime is ignored. A lookup still running at exit is killed after the grace period and its call is logged. On the runner side, CutShort with nothing running is a no-op. With two requests queued, it kills the first, reports it as TimedOut, starts the second with its own wait, and leaves no timer armed once the second finishes.